Callers of the public API have no way to learn how many tensors a loaded model actually read from its file. A model file with no tensor records still loads, with all weights zero, and callers need a way to tell such a model apart from a real one.

Today the count of loaded tensors lives only in `ctx->model.n_loaded`. Only code that reaches into the context struct can see it. When a file has no tensor records, the loader warns that it is "assuming empty model for testing" and zeroes every weight, but `n_loaded` stays 0. A caller going through the C accessors cannot tell that model from a real one. The neighbouring accessors, `kestu_model_type`, `kestu_model_ftype` and most of the rest, each return one field, so I will add `kestu_model_n_tensors_loaded` that just returns `n_loaded`. I prefer that to a boolean like "is empty", because the count also serves as a sanity check against the expected tensor total.

In the accessor unit test, I will set `n_loaded` to a distinctive value, 17, and expect that value back. That shows the accessor reads the field rather than computing something else. In the model-load tests, I will check that it equals `n_loaded` for the shipped models and returns 0 for the tensorless file. The header declaration also has to change. The worker could probably use the count too, but that still needs a look.